The same message numbers and the same small tolerance are defined privately in several files of the collision and geometry code, each under its own name. This tool-assembly builder carries its own level 9, message ids 333, 334 and 777–779, and a 1e-5 tolerance called kSmall. Because the copies are independent, one of them can drift or be mistyped, and a reader cannot easily tell that two checks share a threshold. All of these should use one shared definition of each message level, message id and the common geometric tolerance. The numbers users see and the tolerance behaviour must stay exactly as they are.

Right now the anonymous namespace at the top of this file defines kMessageLevel as 9, kMsgFileRead as 333, kMsgNoMemory as 334, kMsgHolderOffset, kMsgExtensionOffset and kMsgHeadOffset as 777, 778 and 779, and kSmall as 1e-5. failBuild, noMemory, flooredTolerance, offsetForClearance, loadObstacle and contourOutline use the message constants. The OutlineStep tables in the holder-file and extension builds carry the offset message ids, which offsetForClearance later receives. kSmall appears in shankWider, in the flat-profile test in toolProfileRevolve, and in the near-zero checks on valueU, holderRevolveTol, headRevolveTol and checkDiameter.

The problem is duplication rather than a wrong value. The profile reader, the facet loader, the polyline code, the facet converter and the patch subdivider each declare their own copies of 9, 333, 334 or 335 under names like kMessageLevelError, kMessageFileRead or kFileMissingMessage, and the first three their own 1e-5 under kTol, kPointTol or kSameCornerTol. I want each message id and level written once, in a shared cycle/message_ids.h that every reporting file includes. I want the 1e-5 written once as kGeomTol, which the other files take from geom/tolerances.h. In this file kGeomTol has to be visible; it probably arrives through one of the existing collision or geom includes, but I need to confirm that before relying on it.

One option is to keep the local names and alias them, the way the facet loader keeps kSameCornerTol = kGeomTol. That suits names that say something specific about their use. kSmall says nothing beyond "some tolerance", so aliasing it would just keep a vague name alive. Here I replace it outright with kGeomTol. The same goes for the message constants: message_level::kError and message_id::kFileRead are clearer at the call site than a file-local alias.

A few details need care. offsetForClearance takes an int and skips the numbered message when it is 0, and OutlineStep stores the id as an int. So the shared ids must convert to int without a cast, and none of them may be 0. Plain constexpr ints in a namespace do that, while a scoped enum would force casts in every table. flooredTolerance and the second message in offsetForClearance call messageFormatDouble with only a level, so they switch to message_level::kError too. Every comparison keeps its exact form: the strict > in shankWider and the flat test, the >= on the revolve tolerances and valueU, and the < on checkDiameter. Only the name of the threshold changes.

The other reporting files change alongside: their local 9/333/334/335 go away, and they include the shared header. The patch subdivider also needs kMissingKbytes for 335. I still need to search for any other file that hard-codes these numbers or 777–779.

Tests should pin down that failBuild still reports id 333 for a file-read failure, with the file name in the text, and 334 for memory. An unreadable holder or extension outline offset should still produce 777, 778 or 779 at level 9. A compile-time check that the shared constants equal 9, 333, 334, 335 and 777–779, and that kGeomTol equals 1e-5, would catch drift cheaply. Behavioural checks just above and below 1e-5 should cover shankWider, the flat-profile case and the valueU fallback to valueT.